The background reference test no longer fits the program. It builds the galaxy by hand, filling its own component array, plane tree and shape list. It reads viewing and channel settings from the old flat application state, which has been split up. It also works out the background light's channel constants by copying fields one at a time instead of taking them the way the star field does.

The test should build and run against the reshaped state and galaxy. It should derive its brightness scale exactly as the program does, so the reference picture keeps checking the real renderer and not a drifting copy of it.

Right now the test keeps a local struct called Galaxy. It sizes a components vector to GALAXY_MAX_COMPONENTS, passes a plane tree, a shape list and the raw component pointer to buildGalaxy, and stores the returned count. It then builds a BackgroundModel from those pieces. A function-local static in galaxy() builds all of this once. backgroundScale takes an AppState by const reference, copies it, calls recomputeChannelConstants on the copy, and calls computeViewLimits with the component pointer, the count, maxMagnitude, viewAngle and the height. It then fills a ChannelConstants by hand from channelIntensity and channelExponent. The brightness multiplier also comes straight off the flat state.

That shape no longer exists. The program now has its own Galaxy type, returned whole by buildGalaxy(), and it carries its components, count and backgroundShapes. The star field now takes channels from channelConstants(settings) and view limits from defaultViewLimits(galaxy), and computeViewLimits takes the galaxy itself. The application state is now a ProgramState with a settings part and a view. Viewing angle, magnitude limit and brightness now sit under settings. The includes also move: the state header goes under state/ and the PNG writer under files/.

The local struct's name now collides with the project's Galaxy, so I rename it ReferenceGalaxy. It shrinks to two default-initialised members: the galaxy from buildGalaxy(), and the model built from galaxy.components.get(), galaxy.count and galaxy.backgroundShapes. Member order matters here, because the model reads the galaxy. Since galaxy is declared first, it is built first. The .get() implies the components are now held behind an owning pointer, probably a unique_ptr; I should confirm that in the galaxy header. The static accessor stays as it is, and JointsNeitherOverlapNorLeaveGaps only needs its local's type changed, since it reads only g.model.

In backgroundScale I could keep copying intensity and exponent into a ChannelConstants by hand. I prefer calling channelConstants(settings), the same function preparePass now uses. If the test derives channels differently from the program, the reference picture stops being a check of the renderer and starts checking the test against itself. The copy of the state also goes away. The old code needed a mutable copy only to run recomputeChannelConstants, and with a pure function taking settings, a const reference is enough. The scale arithmetic itself stays the same: brightness times the light intensity shifted down 32 bits and back up by 4294967296.0, plus the three colour components.

In renderAndReference, the saved state is now a ProgramState. The view's position, forward and up are read from state.view as before. Only the view angle moves, to state.settings.viewAngle, and the same value feeds both RefView and backgroundScale. I should check that the saved-file loader fills settings.viewAngle the same way the old field was filled, or the reference and the render would disagree for reasons unrelated to the shader.

The tests should keep pinning the same things. The known-integral checks and the joint test should pass unchanged against the model built from the new galaxy, including the requirement of more than 100 steps split evenly across two arms. The rendered background should still match the reference picture at 320 by 200. If the scale drifts because the channel constants or view limits are computed differently from the star field's path, that comparison is where it should show up.